Choosing a printer today opens only the page set-up dialog. It hands back that printer's CUPS queue and nothing else, so copies, paper size, two-sided printing, orientation and the printer's own properties never reach the job. Clerks should get the real printer dialog, and whatever they set there should go out with every job. Page ranges, selection, page sets and print-to-file make no sense here, because a job is always every page it is given.

Right now `ChoosePrinterWithPageSetup` runs a page set-up dialog and builds a `CupsPrintDevice` from the printer's name alone, and its own comment admits the margins are thrown away. The main frame does the same thing, making devices from the dialog printers' names only. The cause is simple: a device knows only a queue name, so there is nowhere to carry the clerk's choices. Swapping in `QPrintDialog` would not help by itself, because the settings would still be lost. So the CUPS device gets a `PrintSettings` struct holding the queue, the copies and `lp -o`-style options, plus a constructor that takes it, which is why this header now includes cupsprintdevice.h. Here I declare three things. A dialog runner that switches off page range, selection, file output and current page. A function that turns a `QPrinter` into settings: media from the page size key, sides from the duplex mode (with `DuplexAuto` following the orientation), landscape, `Collate=True` only when there is more than one copy, and the properties-dialog options from the engine's CUPS property, quoted so a value with blanks stays one value. And a chooser that is the new default `PrinterChoice`.

One edge case: Qt re-shows the page range and page set every time the dialog becomes visible when the printer could select pages itself, so the override of `setVisible` has to hide those widgets again and reset the page set to every page. Copies clamp to at least one. Callers such as `MakePrintDevices` and `ProduceOutput` have to follow the new shape. Tests should pin down how each duplex mode and orientation maps to options, the collate rule, and the quoting, checked with `CountJobOptions`.